The preset tab only ever shows the controller's current preset. I can't open a preset file from disk, look at it or edit it there, write the edits back into that file, or send it whole to the controller without loading it first. While a file is on screen, "Send to controller" and "Save preset as..." must act on the file's preset, not the controller's, and there has to be a clear way back to the controller's preset. Quitting must not silently lose unsaved edits to an open file. Separately, the window needs a "View" button at the right end of the tab bar for choosing the display scale.

Today the MainComponent constructor points presetView at session.getPresetEdits() once, and the two preset callbacks are fixed. onSendToController always calls presetTransferFlow.sendEdits with session.getControlList() and the panel's preset name. onSavePresetAs always saves that same list under that name. PresetView also holds its ControlList by reference, so it can never show another list. That is why a file can't be shown at all. I'm changing it to hold a pointer and to rebind its model in follow(), unhooking the old listeners first, and adding showSource() so the top strip can name the file. MainComponent then owns an open preset file and a flow for it.

The flow is built from the file, the session's edits, the view and the dialogs. That lets it switch the view to the file's edits and back to the controller's, probably calling follow() and showSource() each time. It has to come after presetView in member order so the view exists when the flow is built. I'm keeping the choice of what to send or save in MainComponent's lambdas, branching on presetFile.isOpen(), rather than teaching presetTransferFlow about files. The transfer flow stays a plain "send this list under this name".

A file's preset is sent whole with sendPreset, since the controller doesn't hold it yet. That fits the view enabling "Send" for a file whenever the document text is non-empty, not only when edited. In messages the send is named by the full file name. The save-as suggestion uses the name without the extension, so the chooser doesn't offer a doubled extension. The three new view callbacks (open, save file, back to controller) go straight to the flow. mayQuit becomes session.mayQuit() && presetFileFlow.mayQuit(). The session is asked first, and the file's unsaved edits are asked about only if the session already allows quitting.

The "View" button sits in the unused right end of the tab bar, so no existing layout moves. Its x is clamped to at least 8 for narrow windows, and it is centred vertically on getTabBarDepth(). It only fires onViewMenu, because the window's owner decides the scale choices. Tests should check that send and save-as use the file's controls and names while a file is open and the session's otherwise. They should also check that "Back to controller" restores the controller's list and the "Controller" label, that mayQuit is false while the file has unsaved edits, and that the view button's bounds stay inside the tab bar.